In the register grids, clicking the name cell of the row that is already selected and typing a new name right away loses keys. The grid seems to wait to see whether the click becomes a double click, and whatever is typed in that time disappears, so the stored name comes out wrong. Every key typed straight after such a click should open the cell's editor and land in the cell, so a quick typist's edit is saved as typed.

When a grid's edit triggers do not include CurrentChanged but do include AnyKeyPressed, a click on an already selected cell leaves the view with a pending edit. That is the "selected clicked" path, which Qt opens only after the double-click interval. While that edit is pending, printable keys reaching the view's keyPressEvent do not open an editor and are dropped. In the host register the user clicks ADR1, then NAVN on the same row, and types at once. The first letters vanish.

I will override keyPressEvent in ColumnGridView. When the view is not in EditingState, CurrentChanged is not among the triggers, AnyKeyPressed is, and the key carries printable text with no Control or Alt modifier, I call edit(currentIndex(), CurrentChanged, nullptr). With CurrentChanged missing from the triggers that call opens nothing, but it should probably end the pending delayed edit. Then I hand the event to TEditGridView::keyPressEvent, which opens the editor through the normal AnyKeyPressed path and forwards the key. This keeps the key-to-editor handling in one place rather than building an editor and replaying text myself. Shortcuts, navigation keys and keys typed while an editor is open are left untouched. The declaration goes in the header beside event and eventFilter, and the source needs QKeyEvent included.

The test opens the host dialog and finds the row for "Lis Olsen". It clicks ADR1 and then NAVN on that row, types "Lise Olsen" straight away, presses Return and closes with btnLuk. It then expects the server to hold exactly "Lise Olsen" for id 2, which catches any dropped leading key.